Several connection-handling problems in the peer layer need fixing together. An honest client receiving a large burst, such as a game mode's flood of chat lines, is closed for backlog even while it is steadily draining it. Meanwhile, a remote that keeps sending but never acknowledges anything stays connected. When ENet refuses a held reliable message, the rest are quietly discarded and the stream has a hole. A reused slot's queue share can be debited by the previous connection's messages. The game also needs to know when each message arrived and whether it was reliable, so movement budgets can be judged fairly.

Today `OverBacklog` counts held packets plus ENet's outgoing and sent-reliable commands and closes the connection once that passes `kMaxBacklogCommands` or `kMaxBacklogBytes`. That is a single snapshot. A world download or a burst of chat to a client that is taking it at the pace of its link looks the same as one that takes nothing. I want the message cap to mean "over it and not shrinking". While over the cap, the slot remembers the lowest count seen and when that low was set. If the count makes no new low for `kBacklogStallMs`, the connection is closed. The byte cap stays an immediate close but is raised in the header, since no honest burst reaches it. This makes `OverBacklog` stateful, so it takes `now` and is no longer const. The slot needs `backlogOver`, `backlogSince` and `backlogLevel`, and dropping under the cap clears the flag.

A second miscount is in `SendReliable` and `HandOn`. They throttle how many reliable messages go to ENet by counting every unsent command with a packet, including unreliable ones. A stream of unreliable movement can therefore hold reliable data back in `held`. I will give `CountMessages` a reliable-only mode that checks `ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE` and use that for `kEnetUnsentTarget`. Reading ENet's lists by layout is fragile, so the header gets static_asserts on the ENet version and the list-node offsets.

`HandOn` currently clears `held` when `enet_peer_send` fails and carries on. Every later reliable message would then arrive after a gap, and the receiver cannot tell. The fix is to return false there and have `CheckDeadlines` drop the slot with a new reason, `LOST_SEND_FAILED`. The stuck-incoming drop gets its own reason too, `LOST_INCOMING_HELD`, instead of sharing `LOST_INCOMING_BACKLOG`, and the server log gains text for both.

The silence timeout only looks at when we last heard from the peer. A remote that sends but never acknowledges our reliable data keeps `lastHeard` fresh forever. ENet sets `earliestTimeout` while something is unacknowledged and clears it on acknowledgement. So I will track how long it has stayed nonzero, and close when either that or silence reaches `timeoutMs`.

Queue shares are not tied to a connection. `Release` debits `shares[index]` for any remote message, so messages queued by an old connection and released after a new one took the slot skew the new one's count. A new `BeginConnection` will draw a fresh generation, store it in the slot, and reset the share under `queueMutex` with that generation. `Release` only debits when the generations match. It has to run on every kind of acceptance: an incoming request, our own outgoing connection being accepted, and `InjectConnection` for recordings. `PushRemote` must tag messages with the slot's generation. The new-connection notice is now pushed as reliable, which matches the header's statement that notices count as reliable. `HeldPackets` becomes move-only, so slot vectors are built with the constructor instead of `assign`.

Each message also carries `reliable` and `receivedMs`, and both are copied into `Packet` and `RPCParameters`. That lets the server's budget admit messages by arrival time rather than processing time. A recording peer takes its clock from `gRecordingClock` when set, so replays stay deterministic. Tests should pin down these cases:
- A backlog over 8192 messages that keeps shrinking survives, while one flat for 2000 ms is closed with `LOST_OUTGOING_BACKLOG`.
- Bytes past the cap close at once.
- Queued unreliable commands do not hold back reliable hand-off.
- A failed hand-off reports `LOST_SEND_FAILED`.
- A late release from an earlier generation leaves the new share untouched.
- A peer that never acknowledges is closed within `timeoutMs`.
- Recorded packets carry the injected clock's time.